When the configuration file is a symbolic link that points back to itself in a circle, loading and saving should report that plainly. The wanted message is "Cannot open file "…". Too many levels of symbolic links". A link whose target does not exist should be reported the same way as any missing file. Users need to see the real cause, not a misleading one.

I am adding a reader test for two kinds of broken link. The first is a link named system.cfg that points to "system.cfg", which is itself. Opening it gives ELOOP. Read should report "Cannot open file" with the path and "Too many levels of symbolic links". WriteConfigFile should fail and record a notice made of the write-access prefix kWriteAccess followed by that same text. The second is a dangling.cfg that points to nowhere.cfg. It should behave like an absent file: Read returns false and the single notice is kNotFound.

I still need to check how the open path turns errno into notices. The earlier test about things that are not regular files, and anything that follows or checks the file before the open, could send ELOOP down the "not a regular file" branch or treat it as an unknown error. The save path also needs a look. It probably probes or stats the target before writing, and that step must pass ELOOP through with the same wording. The test also pins down that the load takes a dangling link for a missing file, not for a circle.